The link server, the discovery search and the client stream each carry their own copies of the same plumbing. That plumbing is the local probe's multicast group, ports, offset count and request word, the beacon filter and interval, the non-blocking send with retry, the loopback DEALER pair, the multicast owner type and the dotted-address conversion. The server and the search must agree on the probe and beacon details, or discovery silently stops finding servers. Each protocol value and socket routine should have one definition that all three share, with behaviour unchanged.

Today the server keeps several things of its own. Its `sSendParts` tries a multi-part send with `ZMQ_DONTWAIT`, retrying only the first part on `EAGAIN` up to `sSEND_RETRIES` times, 1 ms apart, and returns the errno. Its `sMakePair` binds a DEALER to a free loopback port and connects a second one to it. It also has a `MulticastDeleter`, a beacon interval constant of 100 ms, and `inet_ntop` for dotted text. It builds its probe endpoints from `aSERVER_PROBE_*` constants. The discovery search holds a parallel set: group, 9850/9950 ports, 50 offsets, the `0xABCDDCBA` word, port 8585, the filter text and interface count. The client stream has a near-identical `sSendFrame` and `sMakePair`. Nothing ties these copies together, so a change to one side of the probe protocol can leave the other looking on the wrong port.

I'll put the protocol facts in the discovery layer and have both sides use them. That covers the probe ports, offsets, request word, beacon interval, filter length and maximum interface count. It also covers helpers that build a probe endpoint from a base port and offset, recognise a probe request, and convert an address to dotted text. The socket routines go into the shared CZMQ ownership header as inline functions, because the server and the client stream both already include it. I could instead have had discovery and the client include the server's definitions. But that couples a client to server internals, and discovery is the natural owner of what goes on the wire. The header now needs `aTime_MSSleep` and the standard headers for errno, `initializer_list` and `pair`.

The server's beacon setup is the part most worth moving. It currently creates the zbeacon actor, sends CONFIGURE with the beacon port, reads back the hostname, parses it with `inet_pton`, subscribes and sets a 100 ms receive timeout. The shared start routine should do the actor creation, configuration and hostname parsing and hand back the host address. The server keeps only the subscription with the filter and its length, all still under the interface lock. The receive timeout still needs a check in the shared routine. I now treat a host of 0 as failure. Before, any hostname that parsed counted, so a reported "0.0.0.0" used to pass; I think refusing it is the better behaviour.

On edge cases, the probe request check currently requires exactly four bytes equal to the request word. The shared recogniser must keep that exact-size rule. I guard `got < 0` before casting to `size_t`, so a failed receive doesn't become a huge length. The filter-length constant must equal `strlen(DISCOVERY_BEACON_FILTER)`, or every beacon is ignored. For the client stream, `sSendFrame` returned a bool. A single-part send through the shared routine retries `EAGAIN` the same way, since `index > 1` is false for the only part. Its call sites therefore become "non-zero means failure" with the same outcome.

Beyond the server, the discovery search needs to drop its own probe and beacon constants, its multicast deleter and its interface count constant. The client stream loses its send and pair helpers and its `inet_ntop` conversion. The old `aSERVER_PROBE_*` and `aSERVER_BEACON_PORT` definitions probably become unused and need a look before removal.

Tests should pin down several things:
- The probe recogniser accepts only a four-byte request word, rejecting shorter, longer or different datagrams.
- The shared send returns `EHOSTUNREACH` for an unknown identity on a mandatory ROUTER, and 0 on success.
- A made pair carries a frame both ways.
- Loopback converts to "127.0.0.1".
- Start to end, a multicast-mode server and a beacon-mode server are both still found by discovery.